The switch statements in the variant and dispatch code use mixed layouts. Some cases put the label, statement and `break` on one line. Some stack several labels on one line. Others are spread over several lines. A few statements are wrapped well short of the width used elsewhere. This makes the code hard to scan and makes diffs noisy whenever one case changes. I want one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour. Every conversion, argument read and error path must work exactly as it does now.

In this file, `storeValue`, `propertyValue` and `readArguments` all dispatch on a `VARTYPE` through a switch. Most cases are written compactly: the label, the action and the `break` or `return` sit on one line, and some lines carry several labels, such as the list of accepted types at the top of `storeValue`. A few cases, like `VT_CY`, the `VT_BSTR` case in `storeValue` and `kAnsiText`, are already multi-line. Within one switch the reader sees two shapes. `callMethod` is the reverse case: its `CallMethod` check is split over two lines even though it fits on one at the width used elsewhere.

There is no bug here. The cause is that these functions were laid out by hand, or under settings that allowed short case labels on one line and used a narrower width. The other files in this area, `readThrough`, `convertValue`, `numberOf`, `isKnownType` and `VariantCopy`, show the same mix. The fix is to reformat all of them to one rule. Each case label gets its own line, its statements go on the lines below, and lines fill up to the project width before they wrap.

I could tweak only the worst spots by hand. That would leave the formatter and the code disagreeing, and the next person to run it would get the same churn mixed into a real change. Doing the whole pass now, file by file, keeps the behavioural history clean. It also means later diffs touch only the cases that actually change. Running the tool rather than editing by hand also avoids slips, such as dropping a `break` while splitting a line. The formatter settings themselves probably need a look, so that the result stays stable on a rerun.

The risk in a pass like this is a silent change in control flow, so I need to check the fallthrough-sensitive spots. In `storeValue`, the first switch groups twelve labels that all `break`, while `default` returns early. In `readArguments`, `VT_R4` and `VT_R8` share one `emplace_back` of a `double`. In `propertyValue`, `default` calls `raiseTypeMismatch()` with no `break` or `return` after it. The same goes for `readArguments`, and that must stay as it is. Every `break` and `return` has to stay attached to the same label, and the comments on the `default` branches have to move with their statements. The `VT_UNKNOWN` case, which calls `AddRef` before `put`, and the `VT_BSTR` conversion through `toAnsi` are already multi-line and should come out the same.

The other files get the same treatment. In `readThrough`, the `default` branch sets `plain.vt` and returns, and both statements must stay under `default`. In `numberOf`, the `VT_UI8`, `VT_R4` and `VT_R8`/`VT_DATE` cases each set `kind` and then a value before returning, so the order must be kept. `bytesOf` and the `convertValue` signature join onto one line. The `SysAllocStringByteLen` call in `VariantCopy` rewraps after the `=`. None of this touches names, signatures or headers.

No new test is needed, because the behaviour is meant to stay the same. The useful check is that the existing tests pass unchanged and that the build emits no new warnings, especially about implicit fallthrough. A second formatter run should then produce no further changes. If coverage is thin, the tests worth having would cover three things: each `VT_*` output type through `storeValue`, the rejection of unsupported types in `propertyValue` and `readArguments`, and a shared `VT_R4`/`VT_R8` argument read.